Several test files each carry a private copy of the same helper that finds an outside program's path, and the copies have drifted. One searches PATH plus the root directories, one searches PATH plus only /usr/bin and /bin, one searches a fixed list. This file also builds execve-style argument vectors by hand. Tests should share one helper, so that a tool is found the same way everywhere.

In this file, `tool` walks PATH followed by /usr/sbin, /sbin, /usr/bin and /bin. It returns the first executable match, or an empty string. `runas` defines a local lambda, `pointers`, that turns the argv and env string vectors into null-terminated `char *` arrays for exec. Both are duplicates. The support file already has a `pointers` in its anonymous namespace. Other test files keep their own `tool`, and their search lists differ. So whether a tool such as one in /sbin is found depends on which test asks. I am moving `tool` and `pointers` into the support namespace, next to `bin` and `fixture`, and declaring them in the header. I am also moving `slurp`, and adding a seeded `bytes` for the other files.

Here, that means deleting the local `tool` and adding `using support::tool`. It also means replacing the lambda with `support::pointers`. The shared `tool` keeps this file's search order, PATH first and then the root directories, so this file's behaviour should not change. The returned pointers point into `argv` and `env`, so those vectors must stay alive and unmodified until the exec. Tests should show `tool` finding a program in /sbin even when PATH lacks it, and returning an empty string for a missing name.